The board screenshot tests build the main window by hand: a temporary program folder, fake dialogs, sound and monitor list, and the window options. The benchmarks and other UI tests repeat the same setup. The screenshot tests also reach past the window into the Program, running commands, adding a penalty straight onto the match and forcing the public board to realign and copy. The screenshots should come from one shared way of starting the real window, and should be driven the way the operator drives it, so they show what users actually see.

Today the screenshot test has its own `MainWindow` struct. It owns a `QTemporaryDir`, `FakeDialogs`, `FakeSound` and `FakeScreens`, with one 1920x1080 monitor. It fills a `ui::FormjudoOptions` with the executable path inside the temporary folder and those fakes, then makes the `ui::TFormjudo` with `std::make_unique`. The benchmark and the settings-page and main-window tests each carry their own copy of this or lean on a separate harness. The shared helper in `support/window_under_test.h` already gives a window on fakes, a `program()` accessor and a `screens` member, so I will derive `MainWindow` from `WindowUnderTest`. It keeps only what is specific to screenshots: showing the window, waiting `kLayoutWaitMs`, the `board()` shortcut, and the step that places the operator's window and then the public window. I drop the `QTemporaryDir`, `<memory>` and `support/fakes.h` includes, and the `program()` wrapper that the base now supplies.

The other problem is how the test drives the match. `PlayMidMatch` calls `Program::Run` directly, and it adds the Blue shido with `GetMatch().AddPenalty(Side::Blue, CountKind::Shido)`. That skips whatever the window does around a command, so the screenshot may not match what a key press produces. I will send every step through `window.RunCommand`, and use `Command::ShidoBlue` for the penalty, the same path an operator's key or menu takes. The opening of settings in `SettingsPagesInTheMainWindow` moves to `w.window->RunCommand(Command::OpenSettings)` for the same reason. Tab selection moves from `SelectSettingsTab` on the window to `GetSettingsPage().SelectTab`, which is the settings page's own entry point and the one the settings-page tests use. That means including `ui/forms/settingsPage.h` in place of `ui/judoUnit1.h`. I still need to check that the window type stays reachable through the helper header.

The public board step changes as well. It currently calls the free `RealignPublicBoard`, then `PublicCopyTick`, then refreshes the slave by hand with `Slave().RefreshBoard()`. I will run `GetPublicScreen().Realign()` and `CopyTick()` inside `window->RunEvent`, so they happen as they would inside a real event, like the click on the free area the comment describes. The manual refresh should then be the window's job. I will confirm that `RunEvent` really repaints the slave afterwards. If it does not, the public screenshots would go stale, and that is the thing to watch.

One edge case is the monitor list. The old struct set a 1920x1080 monitor explicitly, and the new constructor no longer sets `screens.monitors`. The dragging of the public window onto a second monitor depends on it. I need to look at what `WindowUnderTest` uses by default and whether the public window still lands where the pictures expect. If not, I will set `screens.monitors` in the constructor, as the benchmark does.

Timing stays as it is: the 3300 ms wait for the clock and the hold-down count, and the 50 ms waits after moving the window and after each tab change. Going through commands should not change the score shown. It is still a Blue wazari, two White yuko, a Blue shido, and a Blue hold-down started and stopped. The pictures should therefore be equivalent, though the shido path now includes any side effects the command has.

For verification, the screenshot tests must still open the settings page, which the existing `ASSERT_NE` against `Board()` pins down. Each tab must still give a picture that differs from the previous one, and the background-share checks on the boards must still pass. Comparing the saved pictures against earlier ones by eye will show whether the public board still refreshes without the explicit call.